Forms need commands whose enabled state follows the program's state, such as find or showing the search box. Today nothing lets a command's update handler run regularly. The application should run every action list's update handlers each time it goes idle, before OnIdle.

Right now TApplication::Idle only runs OnIdle. It returns early when OnIdle is empty, and an idling_ flag keeps it from running inside itself. There is nowhere to hang per-action update handlers. The new TActionList gives each action a handler that decides its enabled state, and new actions start disabled until that handler enables them. So something has to call UpdateActions regularly, and going idle is the natural moment. I'll have the application keep a plain vector of TActionList pointers with AddActionList and RemoveActionList. Idle loops over that vector first and then calls OnIdle if it is set. The early return must now depend only on idling_, because a program with action lists but no OnIdle still needs its updates to run.

The vector holds raw pointers, so a list has to remove itself before it is destroyed. That probably belongs in the TActionList constructor and destructor, and I still need to check that they do it. Removal uses std::erase by address. One risk: if an update handler adds or removes a list while Idle is looping over the vector, the loop breaks. A test should check three things. Update handlers run when OnIdle is empty. They run before OnIdle. A destroyed list is never called again.